Interrupt handling for the walks that must not run Python code lives in the classify module and is scattered. Some walks run the Ctrl-C handler themselves, even while something is still borrowed. A walk that runs too long cannot be stopped. The wanted outcome is one shared way to stop such walks, with handlers run only once nothing borrowed is held.

Today the classify header declares `InterruptProbe`, `run_pending_interrupt` and `check_signals_now_and_then`. The probe looks every 4096 steps with `PyOS_InterruptOccurred` and re-arms SIGINT with `PyErr_SetInterruptEx`. Callers then drive the handler each in their own way. `with_plain_reads` loops: it drops the result, clears the error, runs the handler and retries. The plain-check `Walk` calls `run_pending_interrupt` from inside the walk, while its caller may still hold what it read. None of this belongs with shape classification, and only Ctrl-C can stop a walk, never elapsed work.

I am moving this out of classify into a signals module, probably along with the probe. A current watch then decides when a borrowing walk stops. One runner, `run_borrowing`, drops the partial result and runs the handler once nothing is borrowed. `with_plain_reads` becomes a thin wrapper over it. `Walk` only marks itself disturbed. `InPlaceTriage` switches to converting everything once its probe fires, so no handler runs while bindings are kept. `write_value` needs a stop hook, and `copy_converted` must report an interrupted read as stopped rather than as an internal error. Classify must drop `<signal.h>` and the removed definitions. Tests should cover Ctrl-C during a huge shared-container read, and pin that the handler's exception surfaces and no stale result is returned.